Creating a file whose parent directories already exist is the usual case, yet `Resolve` still probes about log n prefixes of the path to find which part already exists. That is wasted work on a hot path during bulk file creation. This case should cost one probe, with results unchanged.

`Resolve` splits the path into `n` components and keeps `lo` and `hi` bounds on how many leading components exist. It then binary searches between them. Each step temporarily writes a NUL over the '/' at `starts[mid] - 1`, calls `Probe` on that prefix, restores the '/', and moves `lo` or `hi` to `mid`. When only the last component is new, the search still takes several probes to reach `lo = n - 1`. Creating many files in one directory, which the benchmark measures, pays that cost on every file.

I will move the cut/probe/restore step into a lambda, `prefixExists(k)`. Before the loop I call it once with `n - 1`. If that prefix exists, `lo` becomes `n - 1`, the loop condition fails, and the common case costs one probe. If it does not exist, `hi` becomes `n - 1` and the same binary search runs over the smaller range, so results stay the same and the worst case gains only one probe. The guard `n > 1` is needed: with a single component, k would be 0 and `starts[0] - 1` is not a separator after any component, and `lo` is already 0.

Tests should check results with a missing parent, a missing deeper ancestor, and single-component paths. If the probe count can be observed, they should also check that it is exactly one when only the leaf is new.